In the RRC menu, when a compression filter is active and the user reads a new one from a file, the screen does not correctly show where the filter came from. The "internally generated" mark should leave the G line, and the R line should say the filter was read from the named file. This way the menu always reflects the filter actually in use.

From the test, the menu labels the filter source as "filter (internally generated)" when rrc_filt is set. After an `r` command reads a filter from a file, the next screen apparently still shows the generated mark or shows the wrong source. The source state probably needs to record the file name when a read succeeds. Then the G line goes back to plain "G to generate compression filter". The R line gets "(read from <name>)" appended. I'd store the file name alongside the filter state rather than infer the source from rrc_filt alone, because rrc_filt only says a filter exists, not where it came from. Generating a filter again should probably clear the stored name. Whether the program struct needs a new field still needs a look.

The test needs a real file, so I'm pulling in the temp_dir support helper. It writes a small filter file with a few x/y rows, starts with rrc_filt = 1, and scripts "rfilt.txt" then "kq". It checks that the first screen has the generated mark. It checks that the last screen has the bare G line directly followed by "E to", with no mark, and that the R line ends with "(read from filt.txt)".